When a source item has a set of chosen tracks, the conversion job built for it in the batch run ignores that choice. Both the job that actually runs and the read-ahead job used to decide what to read from the source lose it. Each item's selected tracks should reach the conversion and the source reading, so output matches what the user picked.

Today `BatchRun::jobFor` and `BatchRun::readAhead` each call `buildConversionJob` with the file name, the selected entry, the sheet's conversion options and the clip bounds. Nothing carries `item.tracks` into the resulting `ConversionJob`, so the job falls back to whatever default track set `buildConversionJob` produces. In `readAhead` this also feeds `sourceNeeds(*job)`, so read-ahead probably asks for the wrong readings and may read a source that differs from what the final job needs.

The smallest fix is to make the local `Expected` non-const and assign `tracks` from the item after a successful build, in both places. I do this only on success: in `jobFor` the failure is returned before the assignment, and in `readAhead` the assignment is guarded by `if (job)`. Extending `buildConversionJob` with another parameter would also work, but it would touch its other callers, so I still need to check them. A test should pin down that the job from `jobFor`, and the needs computed in `readAhead`, reflect the item's tracks rather than the defaults.